Cancelling a long job such as an export or a summary only takes effect at the job's next row. A database statement that is still running on the server goes on until it finishes, so the cancel appears to do nothing. A cancel should stop that wait at once, on the server as well, and end the job as cancelled.

Today JobContext::cancel only stores the atomic flag, and checkCancelled throws JobCancelled when the job next looks at it. A statement running on the server never looks at the flag, so a cancel waits for the whole query. What I want is a hook that the job registers while it waits. cancel calls it once, on the cancelling thread, to interrupt the attachment's running statement. The hook must never run after the job stops waiting. So the registration returns a move-only scope object, and its destructor clears the hook under the same mutex that cancel holds while it calls the hook.

cancel moves the hook out before calling it, so it runs at most once. A cancel that arrives before registration finds nothing to interrupt, so the job has to check the flag itself right after registering. That rule goes in the header comment. QueryRunner::select and loadGroupTests also need overloads that take a JobContext. A test should cancel a long read from another thread, probably through the new select overload. It should pin down that JobCancelled is thrown quickly rather than after the statement completes.